When the first party of an order is added on the review page, the parties grid stays blank and the new party does not show. The grid should list that first party as soon as the add dialog is accepted, so the user can see the order now has a party.

The existing PartyEditing tests start on orders that already have parties, so adding one appends to a grid that is already filled. An order with no parties at all is the case left untested. The grid probably gets filled only when its source already has rows, or only when an order is loaded, and a first insert into an empty set does not refresh it. I still need to trace how BitBtn5's handler puts the new row into the grid. The fix should be in that path: after the party is saved, the grid shows the order's current parties, empty or not. That is better than a one-off refresh for the empty case.

For the test, I go to the last order with btnOrdLastClick and check that it is 1003. I open pgReview and assert the grid starts empty. Then I answer the frmRLIs dialog with order 1003, type R and name FIRST PARTY, click BitBtn5, and expect the grid to hold exactly that one name.